The tests still write report settings such as NumberFrom straight into the global ReportParams buffer. That ties them to a process-wide job record that is going away. Each test should set up its job through a test-side job record instead, so the tests keep working once the global record is retired.

In this document-values test, the customer-document case pokes NumberFrom into the global ReportParams, first 30 and then -1. It then checks that value 13 prints "30" and later prints empty. Many other test files do the same kind of thing. One fixture even uses a null ReportParams to decide whether the work blocks still need allocating. Once jobs no longer live in one global block, every one of these writes needs a new target. I will point them at a test-owned job record from a shared test header, TestJob. The writes keep their values and field offsets, so the expectations stay the same.

I would rather not keep ReportParams as an alias. That would hide which tests still depend on the global record. I still need to check that value 13 actually reads the job record that TestJob stands for. If it reads something else, the "30" and "" assertions would stop checking anything.